Staging folders and temporary folders each carry their own copy of the same sequence: make a fresh folder, register it for exit clean-up, claim it, and undo everything if the claim fails. The copies have already drifted apart. Both should share one behaviour, so a fix to one cannot miss the other.

Right now StagingFolders::folderFor calls ExitCleanup::createFolder on the template, then FolderOwner::claim. If the claim fails, it rmdirs the folder and calls ExitCleanup::dropFolder. TemporaryFolder does the same work by hand: it calls mkdtemp and addFolder inside ExitCleanup::withEndHeld, then claims, then rolls back. Both follow the rule that a folder is made and registered in one step, so an early end from another thread never finds it made but unregistered. They just express that rule in two different ways. I want one method on FolderOwner that makes the folder through createFolder, claims it, and on failure removes and unregisters it. It returns 0 or an errno. The folder belongs with its owner, which is why the method goes there rather than in ExitCleanup.

Callers then only turn the errno into their own error: writeStatusForErrno in one, strerror in the other. Capturing errno right after createFolder fails matters. I need to confirm that createFolder always leaves a nonzero errno on failure, because a 0 would now read as success. TemporaryFolder also drops the headers it no longer uses. Tests should pin down three cases. When the claim fails, no folder and no clean-up registration remain. When creation fails, its errno is reported. On success, the path is filled in and the folder is held.